If a backup run is killed or loses power after writing a .bak file but before archiving it, the next run's compression step still picks that leftover file up and archives it. Nothing records that archive, though. The backup log then has an archive on disk with no matching row, so it cannot be found or managed like the others. Any leftover that gets archived should get a backup-log row with this run's password, filed under the account set it belongs to. There should also be a log line saying it was archived and recorded.

Today, after compression, the job walks `summary_.results` and marks each successful result archived when its `backupName + ".bak"` appears in `outcome->archived`. Anything else in that set is ignored. The compression step archives whatever .bak files it finds in the folder, so it can include files from an interrupted earlier run, or from a run when compression was off. Those end up as archives without rows. My plan is to collect this run's .bak names while looping, then treat every archived name outside that set as a leftover and give it a row. A simpler option would be to narrow compression to this run's files only. I don't want that, because archiving the leftovers is useful; the only gap is the missing row.

To attribute a leftover, I strip the 14-digit stamp off the stem to get the series name. The stamp length currently lives as a private `kStampDigits` in the series-matching code, so I will move it into the date header as `kBackupStampLength` and use it in both places. I then match the series against `config_.accountSets`. In SQL editions I compare the entry name directly. Otherwise I compare the entry's stem and join the name to the account folder. If nothing matches, the series name itself stands in as the account. The row is written via `InsertLocalResult` with this run's password and success true, and the outcome is logged with the existing row-written/failed messages. Two new message constants are needed. The test should leave a stamped ACME .bak beside the real sets and then assert four things: the .bak is gone and a .7z exists, the row's account is the ACME.AIS path, the password and success fields are right, and the log line is exact.